When Sonaris connects to a web stream (Conecta_Web), the stream open runs on the form's own thread. A slow or stalled server can freeze the window while it waits. The stream player should open streams away from the form thread so the UI stays responsive.

Today FormCreate builds WebPlayer as a TZorvanBass directly over lib_, the shared soundlib::ISoundLib. Whatever open the stream player does therefore runs on the calling thread, which is the form's thread. The decoder side now bounds stream reads with a deadline, which limits how long an open can hang, but it still runs on the form thread. I want only the stream player to reach the library through a wrapper, ServedOpenSoundLib, built over lib_, whose open runs off this thread. Other users of lib_ keep talking to it directly. I prefer this over rewriting Conecta_Web's flow, because TZorvanBass already takes a library reference, so the player does not need to change.

The wrapper must outlive the player, so the form owns it as a unique_ptr member, webLib_, with a forward declaration and the memory include in the header. One thing still needs a look: WebPlayer is a Qt child of the form, so the form's members may be destroyed before the player's destructor runs. The teardown order needs checking. A test should pin down three things: the form's event loop keeps running while a stream opens, open results and errors such as timeouts still reach WebPlayer, and OnStop and InitDevice behave as before.